The race simulator's command line has a `--coast toba` option that also writes the built-in Ise Bay coastline (tiles and toba.cst) next to the race. This one-off should no longer be part of the simulator's interface: the option, its help line and its output should go.

Today `ParseOptions` accepts `--coast`, takes a value, and throws `invalid_argument` unless it is "toba". It stores that value in `Options::coast`. After writing the race, `main` calls `simulate::WriteTobaCoastline(options.folder)` when `options.coast == "toba"`, and `UsageText` advertises the option. I am removing the option as a whole rather than leaving a parsed but inert flag. A flag that silently does nothing would mislead users. Once the flag is gone, `--coast` falls through to the final else branch and is reported as "unknown option --coast", which is the honest error.

In the same pass I drop the `coast` field from `Options`, the `Coastline.h` include, and the call in `main`. The attachment line becomes the last line of the usage string, so it must close the literal with its semicolon. Whether `Coastline.h` and `WriteTobaCoastline` still have other callers, or should be deleted along with their build entries, still needs a look. A test should pin down that `--coast toba` now throws the unknown-option error, that `--attachment` still parses, and that the help text no longer mentions coast.